The engine runs the same SQL text many times within a cycle, for the same rule, parent or library. Each run is translated from scratch, including the tokenizing that finds its shape. Repeated statements should reuse their earlier translation, so the per-run translation cost goes away.

Today `Execute` calls `Translate(sql)` on every run and copies the result. `Translate` tokenizes the text to find its shape, and the shapes cache then avoids retranslating a known shape. Statements that take no parameters, like "set dateformat mdy", get translated again each time. Even parameterized ones pay for tokenizing. Since the engine repeats whole statements, I want a second `LruCache`, keyed by the full text, that holds the finished `TranslatedStatement`. Keying on the text sidesteps tokenizing entirely. Reusing the same LRU type bounds memory at a fixed count.

`Execute` then holds a reference into that cache. I need to check that `LruCache::Put` returns a stable reference and that nothing evicts the entry before `db.Execute` finishes. The test should show three runs of the same parameterless text counting as one translation. After enough distinct statements to fill the cache, that text has been evicted and gets translated again.